The run comparison gives every figure a 95 % interval and calls it "real change" or "no real change", but nothing answers the plain question: is B slower, faster, or the same? Users have to scan many rows. Tiny but statistically real shifts are reported exactly like large ones. Looking at many figures at once raises the odds of a false alarm. Runs too short to support a percentile are still judged. I want a one-line answer at the top of the text and JSON output. It should be guarded against multiple comparisons, ignore changes too small to matter, and flag runs too short to judge.

Right now, `finish_figure` computes the difference B - A, collects the per-replicate differences, and sets `real` when the 95 % `percentile_interval` excludes 0. `verdict()` turns that into "real change" or "no real change", or an empty string when there is no interval. `format_compare_text` prints the two run lines and one method line, then the table. So every row is judged alone at 95 %. Across sixteen-odd rows, some will come up "real" by chance. A 0.01 ms shift that the bootstrap can resolve reads the same as a 5 ms regression. A run of a handful of blocks still gets a p99 interval, even though the resampling cannot say much about the tail.

I'll make the verdict a small enum: none, too short, no change, real but small, and real change. Text and JSON keys are then indexed from tables, so both outputs agree. "Real but small" needs a threshold. The options struct gets `min_change_ms` in thousandths and `min_change_lost` in millionths, compared against the absolute difference. Too short has two causes. One is a run with fewer than MIN_BLOCKS blocks of its own frames, using at least 1 as the block size so a zero block cannot make everything pass. The other is a percentile with fewer than MIN_BEYOND_RANK values above its nearest-rank index. The mean is exempt. For too short I keep the values and the difference but skip the interval.

For the headline I considered reusing the 95 % intervals and simply counting. That is exactly the multiple-comparison problem I want to avoid. Instead I pick a fixed set of five figures: VRX p50, p95, p99, mean, and lost frames. Each gets a Bonferroni interval at alpha 0.05/5, so a false alarm anywhere in the headline stays at 5 % or below. I generalise `percentile_interval` to take alpha in thousandths, with the rank being ceil(alpha/2 · R), i.e. `nearest_rank_index(r, alpha, 2000)`. The old three-argument form delegates with 50, which gives the same ceil(0.025 R) rank as before, so existing rows don't move. A figure enters the headline only when it is big enough and its 99 % interval also excludes 0. The 95 % verdict alone is not enough.

`compare_headline` collects the named figures with their difference and headline interval, and sorts VRX figures into faster or slower by sign. The wording follows from that. "B is slower" or "B is faster" when all named VRX figures agree, "B differs" when they disagree, and a lost-frames-only phrasing when no VRX figure is named. When nothing is named, it says "too short to judge" if any headline figure was too short, and "no meaningful change" otherwise. The text output puts that line first. The bootstrap method line moves to a footer that explains the thresholds and the 99 % level, plus a note on the minimum run length when any row is too short. JSON gets the headline string, the headline confidence, the two thresholds, and a per-figure `verdict` key (null for none). Headline intervals appear only where they were computed.

Callers relying on the old text layout, especially the method line that used to sit before the table, will see it at the bottom now. Anything parsing the output probably needs a look. Defaults of 0.5 ms and 0.5 % are guesses a user may want to override. Wiring them to command-line options still needs checking.

Tests should pin several things. The alpha-50 interval must equal the old one. Ranks at alpha 10 need checking on a small known vector. The too-short boundaries are frames exactly at 10 × block, and p99 with just enough and one too few values above its rank. A real difference below `min_change_ms` must give real_but_small and stay out of the headline. The headline wording needs checking for slower, faster, mixed, lost-only, too short, and no change. The JSON verdict is null when a run lacks the figure.